The deblocking tile kernel always handles four grid rows at once, each lagging 12 pixels behind the row above, and that shape is a global constant. Every SIMD tier and every caller has to share it. We want each tier to pick its own tile shape, for example two grid rows in a narrower tier, and to publish that shape in its dispatch table. Callers and the checker can then drive and verify the tile kernel in the right shape. The current four-row kernels must produce the same output as today, and a tier with a missing or invalid shape must be caught by the checker.

In the 256-bit tier today, the tile kernel's layout comes from the file-wide kTileRows and kTileShift. TileRows holds kTileRows + 1 group pointers, and its sample offset is 3 * kTileShift. StepHorizontal and TileSteps loop over kTileRows. FilterTileT works out each row's run with TileRun(j, ...), shifts the begun and full bounds by j * kTileShift, and falls back to FilterTileByRows<kH, kV>, which has no shape parameter. A tier can't choose a different tile, and nothing in the table tells a caller or the checker which shape the kernel assumes.

My plan is to make the shape a value with rows and shift. This tier uses the four-row shape, kQuadTile, everywhere it used the two constants. TileRows gets kRows and kShift from it. TileRun takes the shift explicitly. The row-by-row fallback is instantiated on the same shape, and SetVectorKernels sets dsp.tile to kQuadTile. The fallback must follow the shape of the fast path. If it didn't, one tier would process tiles with two different lags depending on thresholds or run length, and the caller's grouping of rows would only match one of them. The SSE2 table also gets its shape set, and the scalar FilterTile_C becomes a wrapper over a shape-taking scalar routine, so there is a reference for any shape.

I'm storing the shape in the table rather than keeping a per-tier constant that only the kernel knows. The frame loop and the checker both need it at run time. The checker has to build rows + 1 groups and compare against the scalar kernel in the tested tier's shape, not against the reference tier's FilterTile. The callers of dsp.FilterTile probably still assume four rows when they gather groups. They need a look so they read dsp.tile, and the C table's default probably needs its tile set too.

The ordering argument generalises to a step width C and lag S with S >= C + 4. This kernel keeps C = 8 and S = 12, so the four-row path computes exactly what it did before. x0 and x1 become sized by kRows. The pairs == 0 and threshold-failure fallbacks keep their structure and now just pass the shape. The grid runs before and after the common part use lo - j * kShift and end - j * kShift as before. TileRows::kShift stays three samples per pixel times the pixel shift, since the groups point at the y field of YcPixel and rs is 3 * stride. The vector step itself (FilterRun on 16 samples, then HorizontalPair on the last 8 of two rows) still pairs rows k and k + 1. So this tier's shape must keep an even row count, which holds for four.

The checker should read tst.tile. It should reject a shape with rows below 1 or above kMaxTileRows, or a shift under 4 or not a multiple of 4, and report that the table gave no tile shape. It should size the slots as rows + 1, the height as 4 * slots, and the rotation as 1 .. slots - 1. It should run the tier against FilterTileShaped_C in that shape. The existing mix of widths, starts inside or past the edge, open-ended runs and kinds should stay, so the common part in whole and partial steps and each row's solo parts are all exercised.

What the test must pin down: for the four-row tiers the output is unchanged, including narrow pictures where pairs comes out zero. A tier that forgets to set its shape fails loudly instead of being compared against the wrong reference. Rotated slot placement still works with fewer groups, so the kernel never assumes the groups are contiguous.